When an eraseblock fails to erase, flash_erase logs the error but still reports success, and the old bytes stay in place. Upgrade writes then program over stale data and record a corrupt image as a success. Callers need a way to learn that part of the range did not erase, so they can refuse to write.

Today flash_erase loops over the blocks. On an MTD erase failure it prints "MTD Erase failure" and the errno line, then moves on. The return value still means "range gone through," so the caller cannot tell. The caller's VerifyErase reads only the first 2048 bytes at start. A block further in that failed is missed, and nand_write then programs over its old contents. I could make flash_erase return an error instead, but that changes the documented 0/-1 contract. Every existing caller would treat the range as a setup failure. So I'll keep a file-local counter, reset to zero at the top of each call and incremented per failed erase, and expose it through a query function.

The header needs a declaration and comment, and the stub implementation needs a version that returns 0. Callers then decide. Write and write-oob refuse when the count is nonzero. Setenv keeps the old environment block rather than write one that fails its CRC. Tests should pin the reset between calls and the count of failed blocks.